The surveyed section's hand-over to the trial form (Form2) is written twice: once in the project-level section solve and once in the section window's button. Each copy solves the section, fills the trial's fields and option, marks the trial 需重新计算, and sets the summary's design water level H unless the engineer overrode it. The two copies already differ in small ways. The hand-over should behave the same from either entry point, so a scripted solve and a press in the window leave the project in the same state.

Today `SolveSection` does the work inline. It returns "没有设计流量" when there is no design discharge. Otherwise it builds a `SectionFlow`, solves at qp, and, if the trial form is calculated, copies `HandOverToForm2`'s fields and option into the trial window state. It collects `LinkChange`s, marking the trial stale with one combined reason, including one for the option. Last, if `kSummaryForm.H` is not overridden and the formatted level differs, it sets the summary water level and applies links from the summary. The window's `HandOver` repeats this against live widgets. It never records the option as a change, marks each change stale separately through `ChainHandedOver`, and writes H without comparing first. These are two drifting copies of one rule.

I want one chain-level step that presses the hand-over from the section texts and an optional qp and returns the solved level, any error, and the effects. A second function applies it to a `Project`, with a flag for whether the trial receives the fields. `SolveSection` then sets `qp` with `value_or(0.0)`, copies `at` and `error`, and sets `handed_over` only when a level exists and the trial is calculated. The window snapshots the project, applies the press with the trial flag always on, stores the chain, and replays the effects. That needs a new `SelectOtherOption` effect, and `ChainHandedOver` is no longer needed. I prefer this to having the window call `SolveSection`, because the window has to drive live widgets, warnings and `Open` through effects rather than editing state directly.

Edge cases to check: the missing-qp message has to come from the press now that the early return is gone. The summary H must still update when the trial is not calculated. An overridden H must stay untouched. A section error must leave `at` empty. Tests should run the same section through both paths and compare chain state, and should also cover the no-discharge error text and the overridden-H case.